A request in the requests-out account is treated inconsistently at the exact millisecond its lost-after deadline arrives. `awaits` already says it is no longer waited for, but an answer arriving then is still matched to it, and `dropLost` keeps it. The account should apply one rule everywhere about when a request is still in time.

Each place in the account spells out its own check for whether a request may still be answered. `answerArrived` and `patchDumpArrived` count a request as open while `! r.arrived && nowMs <= r.lostAt`. `dropLost` treats it as lost once `nowMs > r.lostAt`, which matches that inclusive bound. `awaits` alone uses `nowMs < r.lostAt`. So when `nowMs` equals `lostAt`, the account reports that nothing of the kind is awaited, yet it still hands an arriving answer to that request and does not drop it. Callers that decide from `awaits` get a different answer than the arrival path for the same request.

I will give `Request` two small members. `inTime` means `nowMs <= lostAt`, and `open` means not yet arrived and in time. All four sites will use them. I keep the inclusive bound because three of the four sites already agree on it, and only `awaits` changes behaviour. While in that part of the header, I also move `initPatchSlot` next to `noSlot`, since both are slot constants. A test should pin the boundary. At `nowMs == lostAt`, `awaits` is true, an answer is matched to the request, and `dropLost` keeps it. One millisecond later, `awaits` is false and `dropLost` removes it.